The RTF fuzz target only checks that whatever it reads can be written and read again without failing. It never checks that the re-read document matches the first one. The writer and reader can drift apart silently: text can be dropped, or output can be unstable. The fuzzer should catch that.

Today the harness prefixes the input with "{\rtf1 " and reads it into a QTextDocument. It then writes that document and aborts only if RtfReader::Read returns false on the written bytes. A writer that loses text, or emits something the reader parses into a different document, passes unnoticed. I want a real round-trip property. I keep the written bytes and read them into a second document. I abort if its plain text differs from the first document's, or if writing it again gives different bytes.

I don't compare against the original input. Arbitrary bytes aren't canonical, so only writer output can be expected to be a fixed point. Comparing the second write to the first pins down formatting loss that toPlainText alone would miss. This may surface existing writer/reader mismatches that then need fixing. The header comment should describe the stronger property.